The sources do not follow one formatting style. Function bodies open their brace on a line of its own, while every other block opens it on the same line. Short functions, case labels and if/else branches are squeezed onto one line, and some statements run well past the line width used everywhere else. Reading and reviewing the code is harder than it needs to be, and any edit that passes through the formatter produces unrelated churn. The whole codebase, including the HTML export, search and CLI code, should be brought to one consistent style without any change in behaviour.

The export code is a good sample of the problem. `IsLeadByte` is a whole function on a single line. `WithHtmlExtension`, `ModifiedTime`, `FileSystemName`, `Href`, `CopyFolder`, `Fill`, `WriteOutput`, `AllLinesLf`, `ConvertForExport`, `TitleExportName`, `StandardExportName` and `ExportHtml` all put the function's opening brace on its own line, but their `for`, `switch`, `if` and `try` blocks attach the brace. The switches in `Href`, `ConvertForExport` and `TitleExportName` keep each case's statement and `break` on the label's line. A few statements run long: the throw in `CopyFolder`, the `is_directory` check in `ExportHtml`, the `indexList +=` line and the `Fill` call for the list template. The search helpers, the CLI `RunExport` option loop and the template tokenizer have the same mix, with one-line `if`/`else` chains and one-line `while` loops.

The cause is not one bad file. No single rule has been applied across the tree, and the current formatter settings probably disagree with how the code was written. Fixing a few spots by hand would leave the next edit to reformat its surroundings again. I want to settle the style once and run it over everything. That means attached braces for functions as well, function bodies never on one line, case bodies and `if`/`else`/`while` bodies on their own lines, and long expressions wrapped at the project's column. I prefer that to keeping Allman braces for functions only, because attaching braces everywhere matches what the control blocks already do. It also means the rules need no exceptions.

This has to be purely cosmetic, so I will check the parts where a formatter could change meaning or readability. The Shift_JIS byte literals in `TitleExportName`, such as the full-width replacements for `\`, `/` and `|`, must stay byte for byte. The trailing comment "leave the trail byte alone" in `UpperSingleByte` has to stay with its `++i` branch. A `default:` with no `break` remains the last label, so splitting it across lines changes nothing. Where a long concatenation is wrapped, the break goes after a `+`, so the strings and their order are untouched. That includes the `EExportError` message text and the `<li><a href=...>` markup with its CR LF.

Nothing else changes. `ExportHtml` keeps its logic: the trailing-slash handling, the skip when `ModifiedTime(source) <= ModifiedTime(outPath)` unless `oldFile` is set, and the encoding switch in `ConvertForExport` that sends EUC-JP through `AllLinesLf`. The CLI keeps the same options and the same `UsageError` messages.

The same pass has to cover every source file, not just export. That includes the search splitting and `ContainsOnBoundary`, the CLI commands, and the template tag scanner with `IsBlank`, `SkipBlanks`, `TrimBlanks` and `FindTagEnd`. The point is a tree that the formatter leaves alone afterwards. The formatter configuration should be updated in the same change so that later edits reproduce this style rather than fighting it. I still need to confirm that config's exact settings across the project.

For verification, the existing tests should pass without modification, since no behaviour moves. If the build can compare object code before and after, that is a stronger check. For the export specifically, a test that exports a sample wiki should produce byte-identical pages and the same `index.html` in each encoding. It should include a title containing the reserved characters. Beyond that, I would like a format-check step that fails when a file differs from the formatter's output, so the style stays pinned down.